The character-set helpers use capitalised names (the predefined blank, digit and letter sets, range, contains, skipRun, setValues), which clashes with the project's lower-camel convention for variables and member functions. Rename them to lower-camel, and update every caller, including this older one-by-one style parser, so everything still builds.

This function is the first version of the style scan. It builds its name-start set from the letter and digit sets, adds the underscore, and skips blanks after the colon before taking the value up to the semicolon. It refers to the shared sets by their capitalised names, LetterChars, DigitChars and BlankChars. Once the header declares these as letterChars, digitChars and blankChars, this file stops compiling. The only fix needed here is to spell the new names. The logic stays the same, and so do the TakeWhile/TakeUntil calls and the per-name SetValue.

I am not renaming TakeWhile, TakeUntil or this list's SetValue in this pass. The other callers still use those names too, so changing them would grow the rename beyond what the header changes. The test data rows that pass digitChars and ~blankChars need the same spelling update. Those rows are a good check that the sets themselves did not change, for example the digits at positions 3 and 4 in "ab12cd" and the run of blanks before "x".